The nanoindentation (MIT) viewer always writes numbers with a period as the decimal separator. This holds for the info panel and for the exported series text. Users whose locale uses a comma get text that does not match the rest of their desktop, and it pastes badly into their spreadsheets. The human-readable output should use the user's decimal separator. The default must stay a period, so existing callers and any machine-oriented use are unaffected. Output must also stay independent of the process locale. The columnar and LAMMPS summary/export text should behave the same way.

Right now FormatFixed formats through std::to_chars with chars_format::fixed. The result is locale-free and always uses '.', which is exactly what its header comment promises. If the conversion fails it returns "0". SeriesToText uses it for the numbers in the per-indent header rows (Fmax, hmax, hc, H, Er, S, m), the optional Avg row, and the loading and unloading grids at kMitAverageGridPoints depths, apart from the indent numbers and one hard-coded "0.0000". The model's InfoText uses it the same way. So there is no way for a caller to ask for a comma.

I don't want to switch to locale-aware formatting such as iostreams with a global locale or printf. That would make the output depend on process state and could break parsing elsewhere. Instead I'll keep to_chars and replace the separator afterwards. The replacement goes through the shared qortext::WithDecimalPoint helper in ViewerText.h, so all viewers handle the separator the same way. FormatFixed gains a std::string_view decimalPoint parameter defaulting to ".". That way anything that needs the machine form can keep calling it unchanged. SeriesToText gains the same trailing defaulted parameter. Inside it, a small local lambda named fixed captures the separator, which keeps the long concatenations readable instead of threading the argument through every call.

One edge case is the hard-coded "0.0000" used for an unloading grid row with no defined curves. Left alone, it would show a period in a comma-separated export. I'll produce it with fixed(0, 4) so it follows the separator. The failure branch of FormatFixed returns "0". That has no separator, so it needs no translation. The "# " comment header and the tab-separated layout stay the same; only the characters inside numbers change. Integers from std::to_string, such as the indent numbers, are unaffected. Negative numbers keep their '-' because only the point is replaced.

Other places have to follow. TMitViewModel::InfoText and ExportLines take the separator and pass it down. TColumnarData::SeriesToText and ExportText get the same treatment around FormatGeneral. The LAMMPS Fixed helper and GetSummaryText get it too. The callers in the UI still need a look. That is where the user's actual separator has to be read and passed in; otherwise the default "." leaves behaviour unchanged. Parsing code must not start using these strings, since ReadDouble probably expects '.'.

Tests should check several things. FormatFixed(1.5, 2) gives "1.50", and FormatFixed(1.5, 2, ",") gives "1,50". Negative values keep their sign. SeriesToText with "," gives the same number of lines as with ".", and the lines match once ',' is turned back into '.'. The fallback unloading average cell reads "0,0000" under a comma separator.

I'll also check that WithDecimalPoint with "." is an identity. That keeps the default paths byte-for-byte identical to today's output, so existing expected-output tests keep passing without edits.